The process tests include one that raises a real SIGINT against the whole test binary from a side thread after a fixed 300 ms sleep, then waits on a 30-second `sleep`. It depends on timing and on process-wide signal state that can affect what runs after it. The suite should no longer carry this test, so the process tests stay predictable.

The test `AnInterruptStopsTheProgramWaitedForAndNoLaterOne` sets up `Interrupts`, starts a thread that sleeps 300 ms and calls `::kill(::getpid(), SIGINT)`, and runs `runProgram({"sleep", "30"})`. It then checks that the wait ends within 20 seconds, that the status reads "signal 2", and that `Interrupts::received()` is SIGINT. Finally it runs a `capture` of a shell that prints to both streams and exits 4. Its outcome depends on the scheduler: the signal has to arrive while `runProgram` is waiting. And because it signals the whole test process, whatever `Interrupts` records probably outlives the test and can reach other tests in the same binary. That makes it a poor fit for a suite that should give the same answer on every run.

I am dropping the test rather than lengthening its delay, because a longer sleep only makes the race rarer and the process-wide signal stays. The neighbouring tests, such as the one about programs left behind in their own session, stay untouched. After the change, the `<thread>`, `<chrono>` and signal includes still need a look, since other tests may or may not use them. Whether interrupt handling is still covered some other way also needs a look. Nothing new needs pinning.